Two problems show up after the bridge restarts. First, if the wall clock was set back while the bridge was stopped, the open alarms' reminders and escalations are pushed into the future. Setting the clock back also shortens how long an alarm is reported as open. Second, acknowledgement comments have no length limit. A journal written before any limit existed can also hold a huge comment, and then the answer to `alarms` becomes a line that clients cannot read. Time since an alarm opened should not depend on wall-clock jumps. A clock found behind the journal should make reminders due at once. Comments should be bounded, while the journal keeps them whole.

In `restore`, each journal line's monotonic time is rebuilt as `now.monotonic - (now.ms() - ms)/1000`. If the wall clock was set back while the bridge was down, `now.ms()` is earlier than the journal's own lines. That gives alarms a `sinceMonotonic` and `toldMonotonic` later than the present, so the reminder waits far longer than `renotifyMinutes`. Separately, `notice` computes `openSeconds` as `now.utc - alarm.sinceMs / 1000`, which is wall-clock arithmetic. Any backward jump makes an alarm look younger than it is, and the clamp to zero only hides the worst case.

For `openSeconds`, I use the monotonic difference `now.monotonic - alarm.sinceMonotonic`. That clock never jumps, and `restore` already fills in `sinceMonotonic`. With the fix below, those values stay consistent after a restart too. For `restore`, I first read the latest `time` across all lines, and only then replay them. If that latest time is after `now.ms()`, the clock is behind. How long the bridge was actually stopped cannot be known, so I take the latest line as "now" for rebuilding monotonic times. I considered trying to estimate the gap, but nothing in the journal supports an estimate. Treating the journal's last moment as the present is the only honest choice. Because the outage may still have been long, I make every open alarm's reminder due immediately. I pull `toldMonotonic` down to at most `now.monotonic - renotifyMinutes * 60`. Taking the minimum keeps an alarm that is already overdue overdue instead of delaying it. I also write a log message and a `clock-behind` journal line carrying `journal_time`, so the history explains the early reminder. A clock set forward looks exactly like a long stop and cannot be told apart from one, so it is simply treated as a long stop: escalation falls due at once.

Finding the latest time parses every line twice. The journal is read once at start, so the cost is acceptable. Blank or unparsable lines yield an invalid date, and the running maximum starts at 0. I still need to confirm what an invalid `QDateTime` returns from `toMSecsSinceEpoch`, so that such lines can never win the maximum.

For comments, the protocol gets a byte limit in UTF-8, `MaxComment`, along with a `tooLong` check that reports the size. `acknowledge` calls it too, not only the request parser, because the book should not depend on every caller having validated first. Old journals are a different case. They are history and stay untouched, so the book only shortens what it holds for listing. When a comment is over the limit, I cut its UTF-8 bytes at `MaxComment` and back off over continuation bytes, so no character is split. I then append a note saying it was cut and giving the full byte count. Indexing `bytes[end]` at `MaxComment` is in range, since the comment is known to be longer than that. The appended note makes the listed comment slightly longer than `MaxComment`. I need to check that `MaxLine` leaves room for this, together with the JSON escaping of the rest of the answer.

The protocol test should pin the boundary exactly. A comment of `MaxComment` bytes, each one needing an escape, must still fit in one request line, and one byte more must be rejected with the byte-count message. The "no end of line" case should then be expressed relative to `MaxLine`.

The sequence tests need a wall-clock skew at restart, separate from the monotonic clock. With the clock set back, the test should show an immediate reminder and the `clock-behind` journal line. Escalation should then count from the journal's age plus the time since start. With the clock set forward, escalation should happen at once. A comment test should check that an old over-long comment is listed cut at a character boundary while the journal stays whole.